The silent upgrade (ravnel -s) has to survive being killed partway. If the process dies while it loads a code list after the version chain, or while it rebuilds the import database, the next run should finish whatever is still owed. That run should end at version 1.7.9 with full tables, no leftover upgrade bookkeeping, the backup of the working import database kept, and no stray working or old import database files. Separately, a "localhost:" connection must also work when the client's configuration puts the server on a port other than 3050, including when upgrading the archives. These behaviours need end-to-end coverage against the real binary.

The process-level tests start ravnel through `run`, which always builds its environment from `qdtest::ravnelEnvironment(dir.path())` and waits for the process to exit. That covers normal runs only. The work that makes the upgrade resumable already has in-process tests. They cover how steps record what is still owed, how the chain leaves the main database at `1.7.9_post`, and how each data step rebuilds from a half-done state. None of that proves that a real SIGKILL of the binary, followed by a fresh start, ends in the right place. I want tests that kill the real process at meaningful points and then run it again.

I need a helper that starts ravnel and kills it once a condition holds. It reports whether the kill happened or the process ended first, so a test can fail with "not reached" instead of passing by accident. A fixed sleep before the kill would be flaky on machines of different speeds. So the helper polls a predicate every millisecond, with a 300000 ms upper bound, and passes it the pid. The kill points have to fall inside statements or loads and never at an attachment. A process killed while it attaches leaves the engine's machine-wide shared mapping lock held, which would poison every later test. I'll say that in the helper's comment so nobody picks a careless predicate later.

The first scenario is a code-list load. I write a 200000-row `uiradr2012.12.csv` into the program's data folder so the load takes long enough to be caught. I detect the load by checking `/proc/<pid>/fd` for an open descriptor pointing at that file. I kill only after the file has stayed open for at least 100 ms, resetting the timer whenever it is closed, so the kill lands well inside the load rather than at its edges. After the kill the main database must read `1.7.9_post`, which confirms the chain finished and the post-upgrade steps were interrupted. The second run must then exit 0 with no message boxes. It must leave version `1.7.9`, exactly 200000 rows in UIRADR, some rows in ZUJ, no `UPGRADE` rows left in `QXR$PARAMS`, and `dbimex_.gbk` among the backups.

The second scenario is the import rebuild. I seed an old `dbimex.gdb` from an earlier rebuild. I kill once the rebuild log `dbimex_1.7.9.txt` has at least ten " ... OK" lines, which counts statements of the schema script on the working database. At that point the main database must be at `1.7.9`, `dbimex_.gdb` must exist, and the old import database must still be there. Nothing of the products' data may be gone before the rebuild completes. The rerun must succeed and keep the `dbimex_.gbk` backup. It must remove both the working and the old import databases and leave no `UPGRADE` rows.

The third scenario uses a client configuration of its own. It has a `firebird.conf` holding only `RemoteServicePort`, symlinks to the installed engine's `firebird.msg`, `plugins` and `intl`, and `FIREBIRD` and `FIREBIRD_LOCK` pointing there. I find the engine root by probing a few install paths for `firebird.msg` and assert that one was found. This lets me connect as plain "localhost:" to the shared test server on its non-default port. It needs `run` to accept an optional environment, falling back to the usual one when the argument is empty. The test puts a 1.7.9 main database and a 1.4.9 archive for the previous year on the server. After the run, both must report 1.7.9, which I read back through the shared server's params. This pins down that nothing assumes port 3050 when deriving archive connections.

These tests rely on the resumable-step changes elsewhere, such as `commitLoad` and the owed-step bookkeeping. The file also needs the server-support, params and firebird headers, plus QElapsedTimer, QThread and `<functional>`.